The toolbar can be given one image list and no second list for the button under the mouse. Delphi forms that set a toolbar's HotImages cannot state that property, and the hover highlight those forms expect never appears. The toolbar should publish HotImages beside Images. The list it names should be what the toolbar's window draws for the hot button, whether it is set before or after the window exists and across a window being recreated. Giving another list should take effect at once. Freeing the list should clear the property and the window's copy, so nothing draws from a dead list.

Today TToolBar knows only about images_. CreateWnd hands that list to the window with TB_SETIMAGELIST. SetImages keeps a free notification on the list. Notification clears images_ on opRemove and, when the handle is live and the bar is not being destroyed, tells the window to drop its list. The window never receives a hot image list, so comctl32 draws the hovered button from the normal list. The published table has no HotImages entry, so streamed forms cannot name one.

I'll mirror the Images path exactly rather than invent a different mechanism. That means a hotImages_ member and HotImages/SetHotImages accessors. CreateWnd sends TB_SETHOTIMAGELIST right after TB_SETIMAGELIST. Because it is sent there, a list assigned before the window exists, or kept across a recreate such as SetFlat, reaches each new window. SetHotImages returns early on the same value, moves the free notification from the old list to the new, and, if a handle exists, sends the new list (or null) and invalidates so the change shows without waiting for a hover.

Notification needs restructuring. I'll bail out unless the operation is opRemove and compute the "live" condition once. Then I handle images_ and hotImages_ as two independent ifs. One list could serve as both Images and HotImages, and both pointers must be cleared in that case, so an else-if would be wrong. Sending the clear only when live avoids messages to a window that is going away with the bar.

The header gains the member and accessors with a comment: with no hot list, a button keeps its image from Images. The published table gains a Component entry. A test should pin down four things, all via TB_GETHOTIMAGELIST compared against HotImages(): the list given before the window exists shows up once the window exists; it survives a window recreate triggered by SetFlat; switching to another list updates the window; and deleting that list nulls both the property and the window's list. It should also check that Images is untouched at the end, and that HotImages is published.